Every dialog works out its outer size by hand, adding the frame allowance to its client-area design size. Some do it in the constructor call and some patch it up afterwards with SetWidth/SetHeight, so it is easy to get wrong. I want one consistent way of sizing dialogs from their client area. Small list-lookup loops should also use the simpler helpers that already exist.

Today the Options constructor passes "8910 + FrameExtraW * TwpX" and "6315 + FrameExtraH * TwpY" straight to Form. Maps, Pals, FndRef, ImpPal and ExpPal spell out the same sum. Info and TestMenu are worse: they pass the bare design size and then call SetWidth/SetHeight afterwards. All of them mean the same thing: the design numbers are the client area, and the frame comes on top. I'll add small inline helpers OuterWidth and OuterHeight in the Form header, with a comment saying what they mean. The header then needs platform/Desktop.h, probably for FrameExtraW and TwpX. Every constructor can then pass its client size through them, and the runtime resize in Pals::LdPalBrowse can use them too. The numbers come out the same, so layouts shouldn't change. That is the thing to check, for example that each dialog's outer Width still equals the old sum.

In Options::cOpt_Click there is a hand-written loop that looks for "_Default.jpg" in cFil. I'll replace it with cFil.Find. The fallback to index 0 stays, and so does the guard against an empty list. I still need to confirm that Find returns -1 when nothing matches and compares exactly, as the loop's == did.